When a looped or table-driven check in the shape inertia tests fails, the output often does not say which case failed. The radius-order table and the empty-entry loop print nothing about the case. Other loops attach context to one assertion but not to the others, or attach only part of it: the frustum-versus-cone check names the base radius but not the top radius or the entry mode. Every failure inside these loops should identify the full case, meaning the shape, the entry mode and the dimensions, so that someone can find the failing case without adding prints and running the test again.

Several tests in this file loop over tables or nested ranges. RadiusOrderIsCheckedInBothEntryModes runs eight cases through ComputeShapeInertia and checks Failed() and the failure message. Nothing distinguishes one case from another, and four cases share each message constant, so a failure gives only a line number. EmptyEntriesGiveZeroWithoutFailure loops over four shape kinds and both entry modes, and its failures carry no context at all. The other loops stream ad hoc context into individual expectations, and that context is incomplete. In FrustumWithZeroTopRadiusIsTheConeBitForBit, the inertia check reports R, h and m, the mass check reports R, h and rho, and neither reports the top radius or the mode. ASSERT_FALSE(frustum.Failed()) reports nothing. FrustumMatchesDiscIntegration reports only base and top, and again the ASSERT_FALSE gets nothing.

The cause is that context is attached to assertions and not to the iteration. I could keep the streaming approach and append a full description to every EXPECT and ASSERT, but that repeats the same string several times per loop body and drifts again whenever someone adds an assertion. SCOPED_TRACE placed at the top of each iteration covers every assertion in that iteration's scope, including the ASSERTs, so I'll use it and drop the per-assertion messages it replaces. Related test files are getting the same treatment, so the style stays consistent.

For the radius-order table, the inputs are built by helper functions, and printing every field would make a poor label. Instead I'll add a short const char* name to Case that describes the intent: equal diameters, inner diameter larger, equal radii, top radius larger, everything zero, with the mode named where it is the only thing that differs. SCOPED_TRACE accepts a C string directly. Adding the field means the initialisers need reformatting, because the lines get long.

The entry mode shows up in two traces. EntryMode has no stream operator as far as I know, so I'll add a small ModeName helper in the anonymous area near the input builders. It maps MassEntry to "mass entry" and anything else to "density entry". For ShapeKind I'll print static_cast<int>(kind) rather than build a name table. That is enough to identify the case, and it avoids coupling this file to the shape descriptions.

The details of each trace matter. In the cone comparison the trace sits inside the innermost mode loop and prints R, r, h, the mass and density at index i, and the mode, which covers everything that varies. In the disc-integration test it prints base, top, height and density from the case. In MassEntryUsesTheTypedMass it prints the length, which replaces the bare `<< length`. One edge to keep in mind: a SCOPED_TRACE must live in the loop body so that it is destroyed at the end of each iteration, otherwise traces would pile up. Declaring it as the first statement of the body handles that.

No production behaviour changes, so the test expectations and tolerances stay exactly as they are. The EXPECT_DOUBLE_EQ, the 1e-12 relative EXPECT_NEAR and the bit_cast comparisons are unchanged. What to confirm is that everything still compiles and passes, and that a failure deliberately introduced in each loop prints the scoped trace naming the full case.